The author window draws its picture when it is constructed. That makes every start of the program slower, even when the user never opens the window. The picture should be drawn only when the window is first shown, and it should still look the same as before.

At the moment the TAuthorForm constructor calls Image->setPixmap(AuthorPicture()) right after it sets the label's geometry and alignment. Rendering the picture takes real time, and the form is probably built while the program starts up, so every start pays that cost. The fix is to defer the rendering. The form already overrides showEvent so it can refresh the site address. The first showing is a natural point to fill the label, because it is the first moment anyone can see the image.

In showEvent I check whether Image->pixmap() is null and render only in that case. Later showings then reuse the pixmap that is already there and do not draw it again. I considered doing the check in AuthorPicture or keeping a separate flag, but the label's own pixmap already records whether it has been filled, so a flag would add nothing. The existing test reads the pixmap from a form that is constructed but never shown. It now has to call show() first and then check the 159 by 225 size and the pixel contents as before.